The log import keeps its own copy of how fast-mode batches work: when a batch is full, how long it may stay open, retrying after deadlocks and serialization failures, and a separate bookkeeping path for the set-writing (bulk) routes. The value writer should own all of that. Because the import does not, the two drift apart, and the counts are raised and then taken back when a batch is lost. The import should hand every value to the value writer on every route and report from its results. A value should count as inserted or updated only once its batch is committed, and the rejects file and resume place should stay as they are.

Today the import loop runs batches itself. It holds a Batch with a BatchGuard and a start time, and decides fullness from kBatchValues and kBatchTime. In one-statement fast mode it calls writer_.WriteValue directly. When it meets a conflict it runs WriteAgain, which rolls back, rewrites the batch in key order and fixes the counts with UncountLast. It also polls TakeLostBatch to learn that the engine dropped the batch. For set routes it keeps a second structure, pending_ with pendingPlaces_, sets_ and results_, and flushes that through bulk_ at commit. It already builds a ValueWriter door_, but uses it mostly to pick the route.

So the loop carries two write paths and a retry policy that belong to the writer. The counts also lie for a while: inserted and updated go up when a value is written inside an open batch, and come down again if the batch is lost. Every new route or retry rule has to be taught to this loop separately.

I will send every value through door_->Write and let the door own the transaction, the fullness rule, conflict retries and the sets. The loop keeps only what the door cannot know: for each value handed in the batch, its pair, time tag and value, line number and extent, the name as the log spells it, and the place read through before its line. The alternative the code suggests is to keep the own-batch path and just forward bulk into the door. I reject it because the loop would still need its own copy of the retry logic.

The counts change too. Failed and kept values are counted at once, and a failure holds the value's own place. Inserted and updated values are counted only after the door's CommitBatch succeeds, so a lost batch needs no uncounting. The door's Results are indexed like my batch_ vector. A counter, settled_, marks how many of those results have been taken, because set routes learn their results only when WriteKept flushes.

Several edge cases need care. When the door reports that it lost the first values of the batch before the one being handed, I report those written values as failed. I drop them from the front of batch_ and pull settled_ down without letting it go below zero. If WriteKept throws, the connection cannot write. I settle whatever results exist, report the written ones lost and rethrow. A failed commit does the same, with the place held at batchStart_. Non-fast routes write at once and count immediately. The stop check moves from writer_ onto the door, so the constructor and destructor no longer touch the writer. On the writer's side, TakeLostBatch, MarkBatchWritten and the batch-written flag become private, with ValueWriter and BulkWriter as friends. Includes for BulkWriter, ConflictRetry, ExistingRows and chrono go away. I still need to check that nothing else calls the now-private members.

Tests should cover five things. First, inserted and updated counts stay at zero until a batch commits, and are correct afterwards. Second, when the engine drops a batch mid-run, exactly the values written before the drop are counted failed, rejected with their re-read line text, and hold the batch start place. Third, on a set route, a value refused by the set write is rejected and holds its own line's place. Fourth, a commit failure leaves no inserted or updated counts for that batch. Fifth, the non-fast path reports and counts each value as before.